The console routines — screen writes, spoken output, key waits, pauses, beeps, line reading and the time-of-day read — all take the whole game record. They reach into game state they have no business knowing about, most visibly the session's speak-repeated-info setting. That makes the console layer hard to test or reuse without building a full game, and it hides which routines depend on player settings. The console layer should depend only on the platform services and its own small state. Any player preference it needs, such as whether repeated information is spoken, should be passed in by the caller.

Today every console routine except numberForm and lowerCasedKey takes Game&. Examples are moveCursor, writeSpoken, writeScreenOnly, writeRepeated, writeNumber, toggleSpeaking, restoreCursor, pollKey, readButton, waitForKey, waitForAnyKey, pause, beep, readLine and secondsSinceMidnight. Internally they use only three things: game.platform (screen grid, console channel, keyboard), game.console (delayFactor, placeRow, placeColumn), and in two places game.session.speakRepeatedInfo. The header includes card_game/game.h just to get that type, so the lowest layer depends on the whole game. The tests reflect this: they build a full fixture and flip session fields to steer writeRepeated.

My plan is to give the console layer its own record, a Console. It holds a Platform& plus delayFactor and the remembered place row and column. The header then includes platform.h instead of game.h. Game keeps its console member, now of this type, so game code reaches it as game.console. I probably need to check how Game builds it, since Console's constructor needs the platform reference. Every console routine that takes Game& switches from Game& to Console&. The internal helpers follow: grid, rememberPlace, writeToChannel, idleUntilKey. writeToChannel throws FatalError, which used to arrive through game.h, so the source file now includes fatal_error.h directly.

The session coupling is the real design question. One option is to copy speakRepeatedInfo into Console. That keeps a player preference in the I/O layer, and the game side already overrides it temporarily; writeAmountSpoken saves it, forces it on, then restores it. Passing a spoken flag to writeRepeated is more honest. The caller states whether this piece of repeated information should be spoken, whether because of the player's setting or because a repeat key asked for it. The save-and-restore dance then disappears. toggleSpeaking likewise takes the flag by reference. It still speaks the confirmation and erases it; it only flips the caller's bool instead of a session field.

Edge cases stay as they are. restoreCursor must still return to the last moveCursor or screen-only write, not to wherever spoken text left the cursor. A refused channel write must still end the game with the platform's message, here "Broken pipe", in the error text. The discard counts of 32 and 35 for key waits, and the poll-interval wake in the button wait, are unchanged logic that only gets a new parameter type. toggleSpeaking's "speaks both times" behaviour must hold whatever the flag starts as.

Every caller has to change. The card-line writers, writeAt, blankAt and writeAmountSpoken pass game.console. Callers of writeRepeated pass game.session.speakRepeatedInfo, or true where a repeat key forces speech. Callers of toggleSpeaking pass the session flag by reference. I will search for the remaining call sites across the game code, since the compiler will flag them anyway.

In the tests, each call moves to f.game.console. The repeated-info test should no longer set session state; it passes spoken false and checks that nothing reaches the channel while the screen shows "You have $". Then it passes true and checks that "H = Hit" is spoken. The toggle test uses a local bool that starts true and must read false, then true, after two toggles. The channel must receive the confirmation twice and row 25 must end up blank. That pins down that the preference now lives with the caller and not inside the console.